The context tests repeat a lot of boilerplate. Checking that `checkState` throws a given `CDfrgException` code and message is written out as a hand-rolled try/catch in every test that needs it. The snapshot test builds its own second `CDfrgContext` over a hand-made scripted volume just to read the bitmap requests. The pause and stop-while-paused cases sit in two tests that each set up the same listener and fixture. I want these tests shorter and built on shared helpers and a fixture that exposes its scripted volume. Their coverage must stay the same, so later tests stay cheap to write and read.

Right now the "polls at once, then at most every 500 ms" test checks for a stop with a try/catch. It calls `FAIL()` if nothing is thrown, then compares `e.code()` to `ErrorStopRequested` and `e.message()` to the empty string. Other test files probably write the same pattern out by hand. The shared support header is gaining `expectDfrgError(action, code, message)`, which reports "no error" through `ADD_FAILURE` and checks the message only when one is given. Passing a lambda around `checkState(f.context())` with `ErrorStopRequested` and `""` keeps exactly the old checks. One real difference: `ADD_FAILURE` does not abort the test the way `FAIL()` did. That is harmless here, because this is the last statement of the test.

The snapshot test made a `ContextFixture` and then ignored its context. It constructed a separate `CScriptedVolume` with an empty script, wrapped it in a fresh `CDfrgContext`, and kept the raw pointer so it could read `bitmapRequests`. The fixture now always wraps its memory volume in a `CScriptedVolume` and exposes it through `volume()`. So I can take `f.context()` by reference and bind a reference to `f.volume().bitmapRequests`. That also ends the oddity of two contexts over one volume. Both contexts shared the global tick source, so the tick-stepping part of the test behaves the same with the fixture's context. I need to check that `f.context()` is created with default settings, the same as the `{}` the hand-built context used. The fixture's single-argument constructor delegates with the default `settings` and an empty script, so it is.

The stop-while-paused test repeated everything the pause test already set up: a volume of 100, a counting listener, `addPauseListener`. It reads naturally as the tail of the pause scenario, so I merge it in and rename the test to say it ends "with the resume or a stop". After the first pause and resume, I still remove listener `b`. I keep `a`, reset its `paused` signal so the wait does not see the old pause, and then repeat the sequence: pause, advance, start a thread that records the exception code, wait up to `kGuardMs` for the pause, then `stopAll` and unpause. `a` is removed only at the very end. The reset is the subtle edge case. Without it, `a.paused.wait` would return at once from the first pause and `stopAll` could race ahead of the worker's block. I renamed the thread to `stopped` to avoid clashing with any worker variable from the first half.

I considered keeping the stop test separate and adding a fixture-level helper for the listener setup. For one pair of tests, merging is simpler, and the shared setup is the whole reason to merge.

Other files move in step. `runsOfFile` moves into the volume test support, and `failedWith` and `expectDfrgError` are added there. `ContextFixture` moves below `CScriptedVolume` in the header, since it now holds a `CScriptedVolume*`. The support source includes the exception header. The volume-image test drops its local `runsOfFile` and the includes it no longer needs, and its first-format builder gets compacted.

What the tests should still pin down: the 499/500 ms poll boundary, which throws a stop with an empty message. Both listeners see one pause and one resume. A stop issued while paused surfaces as `ErrorStopRequested` only after the resume. The bitmap requests are 500, 600, 700, 800, 2000 for a piece-by-piece follow, and 500, 0 when a slow refresh is replaced by a rebuild.